The link tests that run the command exchange and the verification against a scripted peer on a pseudo terminal have grown repetitive and check too much. Every test sets the port and baud boxes by hand, the recording port keeps a log of reads that no test looks at, and some tests check how a failed check reports itself: message-box text and timings. That belongs with the fault tests. The link tests should be shorter and set the link up in one place. They should only pin what a working or refused link does.

Right now `RecordingPort` wraps the real `PosixSerialPort`. It records every write, and it also overrides `readAvailable` to push every non-empty read into a `reads` vector. None of the tests I am touching reads that vector, so the override is dead weight. I can drop it and keep only the write log. Then the class does one thing, and a real read goes straight through the base class with nothing in the way.

The verification tests each fill `Combo1` and `Combo2` themselves. One uses " " plus the peer's port and "9600", and the other uses the bare port number. Since every test in the fixture talks to the same `PtyPeer`, I want a `SetUp` on `Link` that sets `Combo1` to a leading space plus the port, and `Combo2` to "9600". That puts the setup in one place. It also means the no-reply test now goes through the leading-space form as well, so the parsing that strips that space gets used in more than one test. The tests then set only `Combo3`, the unit ID, which is the part that differs. The first test opens the port directly by number, so it is unaffected.

The `timed` helper takes any function, but its remaining use is timing `VerifyCommunication`. The first test also uses it to assert that a `SendReceive` left hanging on an incomplete reply takes at least a second. How long a failed exchange waits is a failure-mode detail. I would rather pin that with the fault tests, which I will note in the file's header comment. So that test keeps only what it is about: a reply ends at a last line feed, and late characters start the next reply. With that use gone, I narrow the helper to `timedVerification`. The no-reply test still asserts its single "Unit is not responding" box and at least two seconds, because that refusal is this file's own subject.

In the settings-and-readers test, the second half answers with a reply from another unit ID while a `DeviceHolder` keeps the slave open. Today it asserts exactly one box and its exact "different Unit ID" text. That text is again about how a check fails, so I drop it here. What stays is what matters for the link: the port ends up closed, and `Label2` names the other process holding the device, with its pid and "(sleep)". I put the closed-port check first because it is the outcome, and the status line is the explanation.

In the first half, I fold `CommOK == 1` and `port.isOpen()` into one expectation, since they say the same thing: the link is up. The stored settings comparison should no longer rebuild the port string by hand. It should compare `form.PortNumber` with `form.Combo1.text()`, which pins that the form keeps exactly what was typed, leading space included. That also stops the test from depending on how `SetUp` formats the port. The port number and the "9600,N,8,1" settings checks stay as they are.

Between them, the tests should still pin four things. A reply ends only at a final line feed. Verification takes its settings from the boxes and opens the right device. A second reader of the device is named in the status line. Silence is refused after two seconds with the usual message. Before removing the box-text and one-second checks here, I need to look at the fault matrix tests to confirm they cover the wrong-unit-ID message and the exchange timeout. Otherwise those behaviours lose their coverage.